The tip behaviour decides whether the doctor is examining by comparing her action kind against its own private copy of the number 12. The player controller and another tutorial controller also hard-code that value. The meaning of "examining" should live in one place so these checks cannot drift apart.

Today CTipBehaviour::figureKnown asks CFigureActionLink for the player's action kind and sets examining by comparing it with a file-local kExamining of 12. The link interface documents 12 only in a comment. The player controller's enum carries its own kExamining = 12, and a tutorial controller compares against a bare 12. If the figure's kinds are ever renumbered, this tip would quietly stop recognising an examination, and nothing would catch it.

I'm giving CFigureActionLink a static kExamining constant, because the link is the interface that hands out these kinds. The player controller's enum will alias it, and every caller, this file included, will compare against CFigureActionLink::kExamining. I'll drop the local constant here. The alternative is to include the player controller header just for its enum, but that would tie the tip code to the player module for one number. Behaviour stays the same: examining is still true only when the kind equals 12. A test should confirm that figureKnown reports examining for kind 12 and not for another kind, and that it still returns false when the link or collection is missing.